When a host runs the vocoder with small buffers for low latency, the fixed cost of each processReplacing call starts to weigh against the audio work. The guard that clears non-finite filter state after every block scans the whole of each filter's state, up to the maximum order, even when only a few entries were touched. At small block sizes that scan costs more than it should. I want the per-block safety check to cost about as much as the work the block actually did. I also want the benchmarks to show what small-block hosts experience.

Right now the engine's clearNonFiniteState calls isFinite on the modulator analysis, the carrier whitening and the synthesis filter after each block. Each of those calls runs allFinite over kMaxOrder entries, and for AdaptivePredictor it does so across three arrays. With the default order, most of those entries never change, so in a 32-frame block the scan is a fixed cost that the audio work does not cover. The benchmark file renders everything in kBlock-sized chunks, so this cost never shows up in it.

My plan is to have each filter keep a high-water mark, written, of the entries that process has touched since the last check that passed or the last clear. A new recentStateIsFinite scans only that prefix and resets the mark when it answers true. Entries past the mark were found finite before and have not changed since, which gives the same answer as a full scan. I could instead just scan up to the current order. That breaks when the order shrinks, because entries the larger order wrote earlier stay in place and can still hold an infinity. The mark keeps the maximum count seen, so it covers that case. On a false answer I leave the mark as it is, and clear() then zeroes it. Both constructors have to initialise the mark, and the engine's three checks move to the new method.

A test should cover this: put an infinity at entry 4 with count 8, then keep processing with count 2. The check must still report false. After clear it reports true, and a later small-count infinity is still caught after larger earlier work was confirmed. On the benchmark side I'll thread a block size through render and runSetting and add a Defaults run with blocks of 32.